The project's classes and free functions live in the global namespace, where they are exposed to name clashes with Qt, libftdi and anything else we link. They should be grouped under project namespaces by area (device I/O, simulation, station and so on), and every test and tool should still build and pass.

The device_IO sources are going into zarv::device_io. The simulator, acquisition, station and about code each get their own zarv:: sub-namespace. This libftdi link test file uses the FtApi-based libftdi API in its first test. Lower down, after the first anonymous namespace, it pulls in about_query.h, recorder_operator.h and station.h. Those headers are included mid-file, which was harmless while everything was global. Once the names move, the tests need using-directives for zarv::about, zarv::device_io and zarv::station. Placing them between two include blocks would be awkward. So I'll move all the includes to the top and put the using-directives right after them, before any test.

I'll use using-directives in test files rather than qualifying every name. That keeps the test bodies unchanged. Other tests and tools need the same treatment, matched to what each one uses. The tests themselves don't change. What matters is that they still compile, name lookup resolves, and the existing checks still pass, for example that FT_Close(7) returns FT_INVALID_HANDLE when no bridge is present.